Picking "SIP INFO" as the DTMF method in the SIP engine today makes the stack send INFO requests to the far end. That method is a core-wide stack setting read only when each digit actually leaves, so a digit string sent as SIP INFO on one call can end up mixed with RFC 2833 sends on another, and the reverse. SIP INFO should instead behave like an unknown method: the operator hears the local feedback tone and nothing reaches the peer. In-band and RFC 2833 keep going out as RFC 2833, and no INFO request should ever appear on the wire.

Right now `SipDialer::Private::playDtmf` plays the feedback tone for the first digit and returns early when there is no call or the type is none of in-band, RFC 2833 or SIP INFO. Otherwise it flips `linphone_core_set_use_info_for_dtmf` and `linphone_core_set_use_rfc2833_for_dtmf` to suit the requested method. A single digit goes out through `linphone_call_send_dtmf` and the RFC 2833 default is put back at once. A longer string goes through `linphone_call_send_dtmfs`, which sends its digits one by one later, so the chosen method stays in force until the next send. Because the setting belongs to the whole core and not to one call, any send that overlaps a queued string changes the method of the digits still waiting.

I could try to guard this by serialising sends or by waiting for a queued string to finish before switching the method. That is fragile, and the stack gives no per-call method. The simpler fix is to stop offering SIP INFO on the wire. SIP INFO joins the unknown types, which only get the feedback tone. The early return then tests only for in-band and RFC 2833. For every send that does go out I set INFO off and RFC 2833 on before calling `linphone_call_send_dtmf` or `linphone_call_send_dtmfs`, so the core setting never changes. The log note that in-band is sent as RFC 2833 stays, and a comment should say that SIP INFO only gives the feedback tone.

In `dtmf_data` I add a `reachesPeer` column: true for RFC 2833 and in-band, false for SIP INFO. For SIP INFO the test presses the single digits and then the string "987", waits, and checks two things: the peer saw no `dtmf` event and its output holds no "INFO sip:". Then it returns early. For the other two types it checks all eight digits at once and in order: 1, 5, #, *, 0, 9, 8, 7. The sends with no call and the in-band log note are still checked as before.

The old final assertion expected INFO requests exactly when the type was SIP INFO. That becomes an unconditional check that none appear. The edge case I care about is a multi-digit string sent right after single digits; with one fixed method nothing can be resent by another path.